The browser canvas re-sends its clip to the browser even when the browser's context already holds exactly that rectangle. Setting the same clip twice, or changing it and then changing it back before the browser is updated, still makes a clip call. These calls are redundant, and each extra clip may cost a context save and restore. The canvas should talk to the browser only when the clip it wants differs from the clip the browser holds.

Today BrowserCanvas tracks the browser side with two flags: m_clipped says the browser's context holds some clip, and m_clipCurrent says that clip is the one in m_clip. setClipRect always clears m_clipCurrent, whatever the rectangle, and clearClip sets it to !m_clipped. So clipBrowser cannot tell that a newly asked-for rect equals the one already applied. When m_mirrored defers the work, a change to B and back to A still leaves m_clipCurrent false, and the next clipBrowser calls dscdma_clip again with A.

The fix is to remember the rectangle itself. I replace both flags with one std::optional<Rect> m_browserClip, meaning the clip the browser's context holds. Then clipBrowser needs only one test: whether m_browserClip equals m_clip. If they differ, it calls dscdma_clip, passing m_browserClip.has_value() as the final argument where m_clipped went before, or it calls dscdma_unclip. Afterwards it copies m_clip into m_browserClip. This drops the hand-kept flag updates in setClipRect and clearClip. The destructor unclips when m_browserClip holds a value, and resize resets it together with m_clip, because a new backing store forgets the clip. The optional comparison needs an equality operator on Rect. I still need to check that one exists and compares all four fields. The header declaration changes as well.

A test should pin down several cases. Setting the same rect twice makes one clip call. Going from A to B and back to A while mirrored, followed by clipBrowser, makes no call. clearClip with no browser clip makes no unclip call. The first clip after a resize passes false as the final argument to dscdma_clip.